In the report designer, double-clicking a text object opens its text dialog, but the designer keeps hold of the mouse while the dialog is up. The dialog can't be used properly with the mouse, so clicking OK may not apply the new text. After the dialog closes, moving the mouse over the page drags the object even though no button is held. The dialog that opens from a double click should get the mouse, OK should apply the edited text, and afterwards the object should stay put until the user presses a button again.

The page view takes the mouse capture on a button press so it can track a drag. The double click's second press opens the modal text dialog from inside the view's mouse-down handling, and the view still holds the capture when the dialog appears. Input meant for the dialog's memo and OK button probably goes to the view instead. The release of the double click never reaches the view as an end of its press. Once the dialog closes, the view still thinks the left button is down, so the next mouse move drags the selected object.

I could have the designer release the capture before it opens the dialog. But any control whose press opens a modal window has the same flaw, so the fix belongs in the control layer. When a control loses the capture, it should end its press as if the button had come up, and it should not fire a click. That holds whether another control takes the capture or a modal window opens. The designer then needs nothing special: the dialog starts with no capture control, and the view's press is already over.

This test file gets a designer-level test on top of that. While the dialog is modal, GetCaptureControl() must be null. The release of the double click should arrive over the dialog's memo, as it would for a real user. Then the new text is set and OK is clicked, and that text must end up on mSeller. If OK somehow leaves the ModalResult at mrNone, the handler cancels, so a failure cannot hang the run. After the dialog, a mouse move of a few dozen pixels with no button held must leave the object's Bounds unchanged. That pins down both halves of the bug.

The save-as test sends VK_RIGHT to the designer form. I'll point it at d->PageView() instead. That view is probably where the arrow key that moves the selected object is handled. The check that the report becomes modified still follows from the key press.